A couple of statements run past the line-length limit the project keeps: the range-for over the two rate datasets in the TDM constructor and the UpdateConflict throw in Dataset::runChange. Rewrap them so they fit the limit, without changing behaviour.

The range-for in the TDM constructor builds its initializer list of std::pair<Dataset &, const char *> for OdsetkiPod/"ODSETKIPOD" and OdsetkiUst/"ODSETKIUST" on the same line as the for header, so the line runs well past the width the rest of the file keeps. The body gives each dataset the comparing update and delete SQL keyed on WPISID and turns on the row count check. That logic is right. Only the line is too long. The throw in Dataset::runChange has the same issue: the FbError message plus its {FbError::UpdateConflict} code list sit on one overlong line.

I'll break both the way a formatter would. The for header ends after the colon, with the initializer list on the next line, indented under it. In the throw, the error code list moves to a continuation line aligned with the opening parenthesis. I'm deliberately not pulling the pair list out into a named local or restructuring the loop, because that would go beyond a layout fix. No tokens change, so no test is needed beyond a clean build.